Much of the code still picks word-table lines by bare numbers such as 590, 594 or 638, and the animation window shows fixed Russian captions ("Анимация", "Количество кадров:", "Создать" and so on) that ignore the loaded translation. Every line the code uses should have a readable name, lines inside a block should be reachable as an offset from the block's name, and the animation window should take its texts from the translation, falling back to the built-in Russian text when there is none. That makes translated builds consistent and keeps line numbers from drifting silently.

Today the WordNo enum names only a handful of lines: the preview facts, the play and stop hints, a few drawing-window texts, Outline, CannotSaveFile and CannotPlotGraph. Everything else is a bare integer at the call site. The caption code calls Word(st, 590 + kind), Word(st, 594), Word(st, 596) and so on. The animation window hard-codes its captions and keeps its own StatusWords table, which pairs built-in constants with lines 638 through 642. When the header comment says "may still count lines", it is really admitting that blocks get addressed by arithmetic on raw numbers.

A name alone is not enough for the animation window. It needs the built-in text of a line so it can show something when no words callback is set. That text comes from BuiltInWord, and BuiltInWord is declared in the translation table header together with FirstWordLine, LastWordLine, WordTextCount and IsTitleLine. I will move those declarations into this header, next to the names. A window can then ask for the built-in text of a named line without pulling in the table header. The table header will include this one and gain WordLine and operator[] overloads that take WordNo. The WordTextCount of 649 still fits, since 681 lines in 5..685 minus the 32 title lines leaves 649.

I could name every line one by one, but blocks make that noisy. The bisector, height and median of a triangle follow Side, and the frame count's labels and buttons follow FrameCount. So I will name the first line of each block. Where the lines run on, I will let the enum count implicitly. Explicit values go where there is a gap: Axis = 594 after Side at 590, EarlierVersion = 630 because a later version takes two lines, and FrameCount = 644 after GifNotDone at 642. A constexpr operator+ and operator- on WordNo give offsets, so Side + kind reads naturally and still lands on 591..593. A BuiltInWord(WordNo) overload keeps call sites free of casts.

The implicit counting is the risky part. One misplaced explicit value shifts every implicitly counted name after it, so each enumerator has to be checked against the number its caller used before. Examples are Radius 589, Diagonal 595, Height 596, Incircle 597, Circumcircle 598, Section 599, and BuildingFrame through GifNotDone at 638..642. BuiltInWord returns nullptr for title lines and for lines outside the range. The window's word helper has to turn that into an empty string, and it has to double '&' so the text does not become a mnemonic. The other caption functions and any remaining call sites with raw numbers still need a look.

A test should pin down the numeric value of each new enumerator against the old literals, including the offsets such as Side + 3 == 593 and FrameCount + 5 == 649. It should check that no named line is a title line and that BuiltInWord of each named line is non-null. It should also check that with no words callback the animation window's caption and buttons show the built-in texts of their lines.